The command-file runner exposes three pieces of its run state as bare public fields: the parsed line tables, the current line and the pass limit. The command-line front end sets the pass limit by writing the field directly. The tests write the tables and the current line directly, then read the line back. Nothing stops outside code from changing these in the middle of a run, and their unprefixed names stand out among the class's other members. I want this state private, with a small supported way to set the pass limit, place the runner at a line of a parsed table, and read the current line. Behaviour must not change.

Today `ExecuteCommands` moves `read.tables` into the member `tables`. It then drives the main loop, the repeat block and the continuous-run restart through `currentLine`, and it breaks out when `passLimit > 0 && m_passes >= passLimit`. `matchStatus` reads `currentLine` to find that line's wait entries. On a match carrying a label, it sets `currentLine` to the label's line minus one. `executeLine` reads both `currentLine` and `tables`. Every other piece of state in these functions uses the `m_` prefix: `m_core`, `m_passes`, `m_waits`, `m_running`, `m_outcome`. These three don't, and outside code writes them directly.

The status-matching test builds a runner and writes into `runner.tables`. It parses those tables and sets `runner.currentLine = from`. Then it sends a status answer and compares `runner.currentLine` against the expected line. The CLI's run command and one test assign `passLimit` directly. So I can't just make the fields private. Each of those callers needs a replacement.

I'll rename the fields to `m_tables`, `m_currentLine` and `m_passLimit` and move them into the private section of the header, which I still need to edit. For the pass limit, a plain setter is enough, because callers only ever set it before a run. For the current line, callers only need to read it, so I'll give it a const getter and no public setter. The one place that writes it from outside is the test, and it always writes the tables and the line together. `matchStatus` indexes `waitCount` and `waits` by the current line, so a line only means something against a particular table. I'll therefore add a single call that takes the tables by value plus a line, and moves the tables into the member. That keeps the pair consistent and avoids copying a large table. It is better than exposing separate setters for each, and better than making the test class a friend.

The `std::move` calls need `<utility>`, so I'll include it. Inside the runner, the renames are mechanical. The conditions and bounds stay exactly as they are: the `m_currentLine > t.lineCount` restart to line 1, the repeat loop's range checks, and the label search bounded by `qBound(0, labelCount, MaxLines)`. The positioning call does no validation of its own. That is acceptable because `matchStatus` already returns early for a line below 0 or above `MaxLines`, and `executeLine` ignores lines outside 1 to `lineCount`. One thing I'll keep in mind: `ExecuteCommands` overwrites `m_tables` at start, so positioning only matters for driving `matchStatus` outside a run.

Beyond the header, the CLI's run command has to switch to the pass-limit setter. The two tests have to switch to the setter, the positioning call and the getter. Anything else in the project that touches these fields by their old names would fail to compile, which makes stray uses easy to find.

The existing tests should keep passing unchanged in meaning. The status-match cases should still pin down three things. A matching status sets the status-match flag. A match with a label moves the current line to one before that label's line. A non-matching status leaves the line where it was placed. The pass-limit case should still show a continuous run stopping once the number of passes reaches 2.